Load Profile and Save Profile As do nothing today. Loading a saved profile file should make its settings the customised profile. The grid should show the rows that fit the profile's output format. The selected Job should take the profile's format and settings and keep its own split and clip. A profile file may rename rows, and the rows must still be found after that.

Today SettingsRows::at searches items_ for the row whose name equals the one asked for. That breaks once a profile file is read into the rows. The file carries the rows' displayed names, and those may differ, so a lookup for the video codec row would throw out_of_range. I'll look rows up by their fixed place among the row:: names instead, and document that at() returns the row created under that name whatever it shows now. After loading I need two helpers in this header. The first, showLoadedProfile, picks the rows to show from the "Output format" value. For "mp4" that is the video rows, and when the codec is "h264" also the quantizer rows and the low bitrate option list. For "mp3" it is the audio rows. For any other value it returns nothing, and the grid keeps what it shows.

The second, applyLoadedProfileToJob, sets the Job's format and swaps only the extension of the file name, so a dot in the folder path doesn't count. It copies the video, audio and quantizer rows and marks the Job as using the custom profile. The split and clip stay as they are. JobListOperations gets profileLoaded to wire this in. A test should load an mp3 profile twice and check that the profile box keeps five entries, that "Customized profile" is selected, and that the grid shows the 11 MP3 rows.